Two state-load tests, one for plain state files and one for PNG states, each repeat the same block of checks for a quick load of state_0.ss that should succeed. Those checks should be shared, so both tests assert the same thing in the same way and stay in step as the loader changes.

This header already holds the demo's view of save memory: `describe`, `save_memory`, and a helper for a quick load that must not load. The successful-load case has no helper. Both test files inline the same five assertions: the "Successfully loaded state from: state_0.ss" line in the console output (with output and errors printed on failure), an empty error stream, the save memory equal to the expected bytes (once through `describe` for a readable diff, once exactly), and the order count at zero. I'm adding the counterpart helper here, next to the failing-load one, and updating the header's top comment to match.

The helper takes the console capture, the loop, the expected memory, and the order count. It reads the count straight from `kqdemo::kOrderCount` with `kq_mgba_read16`, because each test file's local `orders` helper isn't available in this header. Passing `orders` as a parameter costs little, although both callers pass 0. The callers keep their own teardown and their checks of the file on disk afterwards.